A certificate from a CA the system trusts should only skip pinning when that CA actually vouches for it here: it names the host we connect to and is currently valid. Today the client can treat any certificate chaining to a trusted CA as trusted, even one issued for another host or already expired. Such certificates should instead be handled like a self-signed company certificate: pinned on first contact, refused if the key later changes. The update feed, which never trusts on first use, should refuse them before sending anything.

The current test for the system-trusted path, certificateTheSystemTrustsNeedsNoPin, starts one server whose leaf is signed by a test CA and installs that CA as the bundle through setCaBundle. It connects under 127.0.0.1 and localhost and checks that both succeed and that no pin file appears. That is the only case it covers. It never checks what happens when the leaf chains to the trusted CA but fails hostname or validity checks. So if the trust decision in the engine only looks at whether the chain reaches a known root, such a certificate would skip pinning and reach the feed as well. I expect the engine-side decision needs to require a full verification, including host and validity period, before it can treat a certificate as vouched for. When that fails, it should fall back to the pinning path. I still need to look at how the engine reports the verification result.

Several alternatives suggest themselves, but I don't like them. Rejecting these certificates outright would break users whose company servers use a certificate issued by a public or internal CA for a different name. Treating them as fully trusted is exactly what should stop. Falling back to the same trust-on-first-use path that self-signed certificates use keeps one set of rules. A non-system-verified certificate is pinned for the client, and a request with trustOnFirstUse set to false rejects it with a transport failure.

For the test I replace the old function with aTrustedCAsCertificateForAnotherHostOrExpiredIsOnlyPinned. The good case stays: both host names succeed without a pin file. In addition, a feed-style request against the good server should come back with an HTTP status, 401 from /api/incoming, which proves the connection was accepted. To see the feed's view I add a small feedRequest helper. It builds an HttpRequest with trustOnFirstUse false and returns either the status or a negative number derived from the HttpError kind. That lets one QCOMPARE distinguish "connected" from "transport refused". This needs HttpError.h and QScopeGuard. The "changed" message string moves to namespace scope so both tests share it.

The new cases are a leaf for another host and a leaf whose validity ended a day ago, both signed by the trusted CA. For each, the feed request must fail as Transport. The server must have received no requests, and CertificatePins must have nothing for the origin. Then the normal client call succeeds, the server sees exactly one request, and the stored pin equals the SPKI pin of the leaf on disk. Next I stop that server and start a second one with the same flaw and a fresh key on the same port. The client must report the changed-certificate message and the feed must be refused. The second server must see no request, and the original pin must stay untouched.

Checking the feed before the first client contact matters. It confirms the feed neither sends a request nor pins anything as a side effect. Checking the second server's request list confirms that refusal happens during the handshake, not after the request is sent.

This depends on test helpers. serverSignedBy needs to accept leaf options, namely subject alternative names and validity offsets in seconds, plus an explicit port so the second server can take over the address. That helper and LeafOptions probably need extending, and I still need to confirm how the leaf's PEM file is named next to the given path.